When a user saves a maintenance plan row without touching the planned date, the editor's date is still written back. For a date the editor could not display (none, or outside the month), this overwrites what is stored. When another program has deleted the row, the save reports nothing or quietly writes nothing. Saving should keep untouched dates exactly as stored. A deleted row should always be reported with the standard row-gone error, whether saving one row or a batch, so users aren't misled.

Today editPlanRow takes the planned date as a plain QDate and always adds it as a RowEdit field next to the category. It then calls apply. So the editor's idea of the date counts as the user's intent even when the user never touched it, or when the editor could only show something else because the stored date was null or in another month. I'll make the parameter a std::optional<QDate>, where empty means "left as shown". The planned field is added only when it is present, and the schedule move dereferences it only when the column was actually written. Adding a separate "edited" flag would also work, but optional keeps the value and the intent together. setPlannedDate gets the same signature.

For deleted rows I'll switch to applyChecked, which probably reports DbError::rowGone() even when no field differs. editPlanMachines needs an explicit EXISTS check per key before writing, since a bare UPDATE on a missing row just affects nothing. Returning on the first missing key inside the transaction should write nothing. Tests should pin down three things: a date left as shown stays as stored; a changed one is written and moves the last date; and every save path on a deleted row returns the row-gone text without rewriting anything. The header comments should say all of this.